The reader's error reporting keeps its own column-and-text struct, which duplicates the error type the micro-instruction word parser already returns. Errors from that parser then have to be copied field by field. I want one shared shape for these errors, so the two can't drift apart.

Right now the file defines its own Problem struct with an int column and a std::string text. ParseUmsWord, though, reports failures as UmsWordError, which carries the same two pieces. So the micro-word path unpacks error->column and error->text just to build a Problem with identical contents. That is two types describing one thing, and every field added to one would have to be mirrored in the other.

I'll make Problem an alias for UmsWordError rather than keep a separate struct with a converting constructor. The error can then be returned directly. Existing aggregate initialisations like Problem{column, "..."} should keep compiling, but only if UmsWordError is an aggregate with column first and text second. I still need to confirm that order and check that no code depends on other members. Outcome stays std::optional<Problem>. Tests should pin down that reported error columns and messages, both for parser errors and for the reader's own errors, are unchanged.